The text report rebuilds, every time it runs, the sets of lines grouped by why they are never shown or end the run and by each DOS remark. It copies what the reader already gathered for never-shown lines, then walks every checked line again to fill in the rest. Those groupings are facts about the checked file, not about one report, so any other output would have to repeat the same walk. The file check should provide the lines grouped by verdict reason and by remark, so every report can use them directly. The report text must stay exactly the same.

Right now `text_report` makes a local `LineKinds`, fills it with `gather_kinds`, and passes it through `add_table`, `add_groups`, `add_summary` and `add_advice`. `gather_kinds` copies `file.never` into the first `why_kinds` entries of `by_why`. It then loops over `file.lines`, skips any line whose outcome is `Outcome::never`, adds `ends_run` lines to `by_why[int(line.why())]`, and for each set bit in `line.remarks` adds the line to `remarked[__builtin_ctz(remarks)]`. So half of the grouping already happens on the reading side (`file.never`), and the other half is done after the fact in the report.

That split is the problem. The groupings describe the checked file, and the reader already visits each line once while deciding its outcome, why and remarks. Doing it again in the report costs a second pass and a copy of `why_kinds` line sets. It also means any other report format has to know this recipe and get it right, including the detail that never-shown lines are left out of the remark groups. I'd rather have `CheckedFile` carry `by_why` and `remarked` arrays filled while checking. The report then just reads `file.by_why` and `file.remarked`, and the `LineKinds` plumbing goes away. I considered keeping `gather_kinds` and just caching its result. But that leaves the grouping logic in the report and doesn't help other consumers, so the cleaner home is the checker.

The report side is mechanical. `add_groups` indexes `file.by_why[why]` and `file.remarked[kind]`. `add_advice` takes `file.by_why[int(item.why)]`, including for the `Why::first_line` check, which also looks at `file.lines[0].length` and `file.line_count`. The extra `kinds` parameter drops out of every signature, and `text_report` no longer builds anything before calling `add_table`, `add_summary` and `add_histogram`.

The real work is in the checker, which still needs a careful look. It has to fill `by_why` for both outcomes. Never-shown lines presumably go in as they go into `never` today, and `ends_run` lines go in by their why. Whether `never` stays as a separate member or becomes part of `by_why` depends on its other users, which I need to check. `remarked` must receive only lines whose outcome isn't `never`, matching the old `continue`. Otherwise the "on DOS" counts and ranges would change. Lines must be added in ascending order, as they were in the old walk over `file.lines`, since `LineSet::ranges()` probably relies on that. The remark index is the bit position, and it must stay below `remark_kinds` so that `remark_text(1 << kind)` still names it correctly.

Edge cases are a line with several remark bits, which belongs in each matching group. Another is a never-shown line that carries remarks, which must appear in no remark group. A file where no line is never shown, ends the run or has a remark leaves every set empty, so `add_groups` prints its heading and the extremes but no group lines, and `add_advice` falls through to its "Nothing" line when no advice applies. Files at or below `short_file_lines` without `all` never reach `add_groups`, but `add_advice` still reads `by_why`, so the sets must be filled for short files too.

A test should pin the report text for a file longer than `short_file_lines` that has lines never shown for different reasons, lines that end the run, lines with one and with several remarks, and a never-shown line with a remark. The output should be identical to what the old code produced. A direct check on the checked file's groups would also catch a wrong set or wrong order before it reaches the report.